The table-drawing routines reach into one flat program state for everything. Colours, the current deal, the partner's seat, the auction cursor and the statistics all live side by side in it, and functions like ShowHand pull from it implicitly. That makes it hard to tell what a routine depends on. It also makes the routines awkward to test or reuse with a deal other than the current one. The state should be split into coherent parts, such as the cycle, the game, the statistics and the palette. Drawing routines should receive the pieces they use. Tests must keep pinning the same screen output.

Right now ShowHand takes only the program, a column, a seat index and a title such as "WEST". It finds the holdings in p.st.CurrentDeal and the colours in st.BackColour, TextColour and HighlightColour, all fields of one flat ProgramState. ShowHandToCall works the same way: it reads PartnerSeat and CurrentDeal.TurnLetter straight off that flat state to decide which hand to title. The auction walk copies st, CurrentSlotRef and CurrentDeal out of the whole Program. It writes InAuction, AuctionRound and AuctionSeat back into the same bag, and it jumps to p.modes.next_slot_advance and similar fields to leave.

The need comes from that flat state. Nothing in a function's signature says what it touches, so a hand display secretly depends on whatever deal happens to be current. I want to split ProgramState into named groups: cycle holds the deal and slots, game holds the partner and file names, stats holds the call counts, and auction holds the cursor. Colours belong with the console as palette, since they are about drawing and not about the game. The exits of a step become a routes table indexed by Route values, replacing the modes struct with its named fields.

I could keep passing Program& and just rename the field accesses. That would change the spelling and nothing else. Instead, ShowHand gets the Deal as an explicit argument. ShowHandToCall gets the Deal and the partner seat string, and keeps the console for output and palette. AuctionWalk takes a Console, the cursor, the statistics, the partner seat, the cycle and its own small set of routes, so its dependencies are visible. I stop short of pulling the palette out of the console. Drawing always needs both, and splitting them further would only lengthen every call.

There are edge cases to keep. Playing alone, the partner seat is an empty string. ShowHandToCall must still title the hand correctly from the turn letter, and the auction code must not index into the empty seat, which is why it guards before taking partner_seat_[0]. The suit-colour fallback still has to compare against the palette's background, so a red or black suit whose colour equals BackColour is drawn in TextColour.

Every caller has to change. That includes DrawDealScreen, which now takes files, game and cycle, the auction walk, and anything else that read st.CurrentDeal, st.PartnerSeat or the colour fields. The tests also move. The hand tests write the fixture holdings through h.st().cycle.CurrentDeal. They set and read colours through h.p().palette, pass the deal into ShowHand, and set the partner through h.st().game.PartnerSeat. The auction fixture registers its stub steps in h.p().routes under kNextSlotAdvance, kScoreContract and kQuitGame, and the deal-screen fixture registers only kNextSlotAdvance. The auction tests check stats.SessionCalls and auction.InAuction instead of the flat fields.

The tests should show that output is unchanged. That means the " WEST HAND " title drawn inverse with the palette colours, the ten printed as 10, a void showing only its suit symbol, and highlight on background for the cards. The background-fallback cases should still give the same suit colours. A second ShowHand call must fully replace the first. The partner and turn table must still pick the expected hand title.